In the viewer windows, the progress gauge at the bottom tool bar fills the whole strip left of the "关闭" (close) button, at the full height of the bar. That makes it look like a slab instead of a status gauge. It should look like a proper gauge: as tall as the active skin's status gauge picture (a sensible default height when there is no skin), centred vertically in the bar's client area, and inset 8 pixels from the client area's left and from the button. It must keep that placement when the viewer is resized and when the skin changes.

Today the "gp" row in ViewerControls is aligned alClient inside bsSkinToolBar1. The speed button is alRight, so the gauge takes everything the button leaves over: its right edge meets the button's left, and its top and height match the button's. The designed bounds {0, 0, w - button, bar} say the same. Nothing in the layout knows the gauge's skin picture, so its height is never the skin's height.

Alignment alone cannot give a fixed height, a vertical centre and margins on both sides. So I switch the gauge to alNone and place it myself in the tool bar. The tool bar is where the client area is known. adjustClientRect gives the rectangle inside the section's margins, the same rectangle the button is aligned in. I subclass TbsSkinToolBar as ViewerToolBar and place the gauge after the base resized() and after the base ChangeSkinData(). The button has already been aligned by then, and the new skin's margins are in force. The gauge's height comes from its own section. I call ReadSkinSection first so a skin change is read before I use SkinRect. If SectionIndex() is -1, I fall back to kViewerDefaultGaugeHeight. Vertical centring uses gfx::Div on the leftover height. The width is the client width less kViewerButtonWidth and two kViewerGaugeMargin. The designed bounds in the row also change to the default height, centred, with the margins. That way the form is right even before the first resize.

Edge cases: I look the gauge up by name through FindControl on the owner, and I skip placement if it is missing or not parented to this bar. This covers the resize during construction, before "gp" exists or is reparented. Very narrow viewers could give a negative width. The layout code probably clamps that, but I should check.

The viewer arithmetic test has to change with this. The gauge height should equal the section's picture height when skinned; the stored skins give 16, and the default look gives 18. The gauge's right edge should sit 8 pixels left of the button, its top centred against the button, and its left at least 8 pixels in from the bar. For the default look the exact rectangle runs from bar.left + 8, bar.top + 8 to bar.right - 157 - 8, bar.top + 26.